Loading a remote image into an image view makes the main thread decode the bytes, and write them to the disk cache, after every download. A disk-cache hit is probably read and decoded on the main thread as well. Large images therefore stall the UI. Decoding and disk I/O should happen off the main thread, for both network and disk-cache loads. The image, the cache type and the completion should still arrive on the main thread exactly as they do now, and a decode failure should still end the load with an error.

Today `HTTPDataClient::GET` hands the reply from the curl worker straight to the main queue. The `download` callback then runs `decode(reply.body)` and `storeImage` there, so the main thread both decodes the image and creates the cache directory and writes the file. A disk-cache lookup probably works the same way, reading and decoding on the main thread. The curl session already owns a worker thread that sits idle between transfers, so that is the natural place for this work.

I will let the reply be handled on that worker. A worker step returns a main-queue task, and a wrapper posts it, so `GET` keeps its behaviour as a thin shim over `GETOnWorker`. For work that does not come from a transfer, such as the disk read, a `perform` on `CurlSession` queues a task that runs between transfers. I prefer this to a separate thread pool because it keeps one worker and a clear ordering.

`storeImage` will be split so that only the disk write, `storeImageDataToDisk`, runs on the worker. The memory-cache store probably stays on the main queue, but that still needs checking. A step that throws must not take down the worker and every transfer on it. A decoder that throws, for example on an allocation that is too large, should count as an undecodable reply.

Testing needs a way to see which thread decodes, so the manager will get a replaceable decoder. The fixture's `TearDown` must reset it to null so it does not leak into other tests. The test loads `/logo.png` twice. The first load must come from the network. Before the second, the memory cache is cleared so the load has to come from disk. Each load checks the reported cache type and that the view ends up with a 4-pixel-wide image. Over both loads, the decoder must run zero times on the main thread and twice elsewhere, with one server request in total. Because the disk read feeds the decoder in the same worker step, an off-main decode also shows that the read happened off main. The counters must be atomic, since the worker writes them, and they live in a shared_ptr so the captured decoder cannot outlive them.